The test helper that runs a build's program as a child process always gives it an empty standard input. A test cannot type a reply to a program that asks on standard input, such as a password for `rendo-server set-password`. Tests need a way to supply that input text.

Today ChildProcess runs the program without a shell, with the environment adjusted as the test asks and both output streams captured. Nothing can reach its standard input, which stays empty. The new data-server test sends several candidate passwords to set-password, each followed by a newline, and checks which are refused and that the accepted one is never echoed. So the helper has to hold a piece of text for the program to read. I keep it as a plain string member, empty by default. Callers that never set it behave exactly as before.

In run() I handle input the same way as the output streams. A non-empty text is written to a file in the same TempDir and that file becomes standard input. This avoids a pipe and a writer thread that could block. Only non-empty text replaces the default, so an empty string still means the /dev/null default. The lower-level process class needs a standard-input setter and a member defaulting to "/dev/null", like its stdout and stderr. TempDir probably needs a way to write a file's contents and return its path, which still needs a look.